The reading, writing and dictionary-loading calls used by the dictionary editor each report failure in their own shape. A file read gives bytes plus a separate error field. A write gives an optional error. Parsing gives rows plus a status. The form's open and save give a bare status code. These calls are moving to one success-or-failure type that holds either the value or a failure with a readable reason. The editor's tests must follow that move without losing any checks. When a setup write or a save fails, the test output should say why, not only that it failed.

Today the editor tests reach straight into each call's own result. `fileBytes` returns `readWholeFile(...).bytes`. The setup helpers assert that `writeFileAtomically` gives nothing back. The round-trip checks compare `parseDictForEditor(...).rows` against the grid. The large-file test compares `SaveDict` and `OpenDict` against `DictStatus::Ok`. `FailedSaveSaysSoAndLeavesTheOldFileWhole` keeps two `platform::ReadResult` values and compares their `error` and `bytes` fields. Every one of these depends on a field or enum that disappears once `parseDictForEditor` returns a result holding either the rows or a `DictError`, and the file calls change the same way.

I could unwrap each result inline with `*` or `.value()`. That would make a failed read or parse abort or misbehave at the point of use, and the assertion would not say why. So I'll lean on a small shared test support header with three helpers. `valueOr` gives the value, or probably a default-constructed one on failure. `reasonOf` gives the failure's reason text, or an empty string on success. `failureKind` gives which failure it was. The other converted test files use the same helpers.

Writing `EXPECT_EQ(reasonOf(...), "")` in place of `EXPECT_FALSE(...)` is the point of the change for setup writes. When a write fails, gtest prints the reason string as the actual value. `valueOr` keeps comparisons like `valueOr(parseDictForEditor(fileBytes(b))) == rows()` as short as before.

Edge cases. `fileBytes` must still give something comparable when the file is missing; with `valueOr` that is probably an empty string, which matches what the old `.bytes` field likely held on failure. The failed-save test is the delicate one. Its targets include paths that cannot be read at all, so both the before and after reads fail. Comparing `failureKind(after)` with `failureKind(before)` keeps the old error-equality check. `valueOr` on both sides keeps the byte check, and it degrades to comparing two defaults when both reads fail. The `EXPECT_NE` in `SaveAsLeavesTheCurrentFileForSave` still holds, because `b` exists and parses to the older rows. In `CellsNotEditedKeepTheirBytes`, a parse failure would leave `expected` empty. The next line would then index `expected[1]` out of range rather than fail cleanly. That was already true if the old rows came back empty, but I should keep it in mind.

The large-file test calls `SaveDict(file)` without the three empty trailing arguments. I need to confirm on the form that those parameters are now defaulted or gone, and that `SaveDict` and `OpenDict` return the same kind of result so `reasonOf` applies. The core side also needs its own changes: `DictFormat` returns `Failure{badHeaderError()}`, and `readDictForEditor` maps a too-large read to its own failure. Those land alongside. This file only follows the call shapes and pulls in the new using-declarations and `support/Outcome.h`.

The behaviour the tests pin down stays the same. Saved grids read back to the same rows. A rejected open leaves both the current file and the rejected file's bytes untouched. A failed save leaves the old file whole, with the same failure kind and bytes. A 100001-row grid survives a save and reopen byte for byte. What changes is that a failing setup or round trip now reports its reason in the assertion message.